Bar border sizes are the same no matter which bar is asking. Today a caller passes in an empty rectangle and gets back one fixed set of borders. That means a theme cannot give a popup, a docked toolbar and a floating toolbar different frames. The tests that measure popup menus and work out click positions use that same global answer. We want border queries to be answered for a given bar, so that layout, drawing and tests all agree on the frame the theme actually uses.

At the moment GetBarBorders fills a caller's CRect and knows nothing about which bar it is sizing. The toolbar's docking layout, the popup bar's CalcDynamicLayout and ScrollLayout, and these popup tests all get the same numbers back. In other places the code goes through CXTPFlatThemeStandIn helpers rather than the paint manager itself. Those places cover gripper size, control drawing, special buttons, separators and background fill. The floating toolbar draws its own caption by hand. Because of this, a theme cannot vary any of it per bar. I am moving all of these onto paint-manager calls: GetBarBorders(pBar), DrawCommandBarBackground, DrawCommandBarGripper, DrawSeparator, DrawControl and DrawSpecialControl.

For the borders, I make the query return a CRect for the given bar, so callers can write one const initialisation. In the tests, AnEmptyPopupIs22PlusItsBorders should ask about the popup it measures, which is pControl->GetCommandBar(), not the fixture's bar. The expected size then comes from the window under test. The two TrackPopupMenu tests build their click point from the top border. There the menu's own popup bar is not easy to reach before the modal loop runs, so I pass the fixture bar. This probably gives the same popup borders, but I still need to check that against the theme. If the two differ, the click would land on the wrong row.

The gripper no longer has a size helper of its own. I measure it with DrawCommandBarGripper without drawing and take the larger side as its length along the bar. For the caption height I briefly set the bar's position to floating and then put it back. The tests should pin down that the popup size equals 22 plus that popup's own borders, and that clicks placed from the borders still choose the expected items.